When an INF install fails, the file-queue errors the installer library collects are thrown away, so users never see why it failed. There is also no way to check whether a named service really drives this component's present hardware rather than only a legacy device.

Today installInf takes no arguments. It asks installerLibrary().installInf to fill a vector of errors and then ignores that vector. When the library returns 0, which the comment treats as the failure case, I will pass each error to the ZyrMessageCallback in order, skipping a null callback. The return value stays as it is, and Install has to forward its callback. Because the method is virtual, subclasses that override installInf probably need their signatures updated too. A test should check that the callback receives the errors in queue order.

For the service check, isServiceForHardware answers 1 when m_supportedIds is empty. Otherwise it reads Count from the service's Enum key and answers 0 if that value cannot be read. It also answers 0 when Count is 1 and entry "0" holds LEGACY_. Otherwise it compares Count with the number of present supported ids, using isHardwareIdPresent. Tests should cover each of these branches on the simulated host.